The automatic ripple render redraws the whole frame on every tick, up to 25 times a second, even when only a few rows of its line table changed since the last render. That wastes work on large pictures. The render should touch only the rows that actually moved and still leave a frame identical to a full render. The test should prove that for all four directions.

Today AutoRenderStep always calls RoriveDerFun10 for column directions (AutoDirection 2 or 3) or RoriveDerFun11 for row directions, over the whole frame. Only afterwards does it ask AutoRendered.changedRows which rows differ, so that it can tell the main thread. I plan to compute the moved flags first. If every row moved, I keep the full routine. If none moved, I skip drawing. Otherwise I copy just the flagged rows: frame row r takes snapshot row r + AutoRenderLine[r], clamped inside the picture. The line and the picture memory count rows from the bottom, while the flags go top-down, so the flag index is height − 1 − row. That inversion is the easy place to get wrong. I reuse the same moved array for finishFrame, so changedRows runs once and not twice. This approach depends on the partial copy matching what the full routines produce for the rows that moved. I should check that against the routines themselves, especially for the column directions, because reasoning about it in my head is not enough.

The existing test already steps the effect and checks that every changed row is flagged. I am extending it and renaming it to say the render is also whole. After each render it rebuilds the frame with the full routine for that direction from AutoRenderLine and SourcePixels, then compares every byte with memcmp, including stride padding. That needs the engine header in the test. The failure message reports the direction and render number.